Each GUI bench program, such as gui_stall_bench and store_stall_bench, repeats the same startup steps by hand: the platform fallback, the style, the numeric locale and the settings names. Every copy can drift from the others. The benches should share one startup sequence, so they all start the same way and keep their own settings names.

Today main in gui_stall_bench does four things itself. Before QGuiApplication exists, it falls back to the offscreen platform when QT_QPA_PLATFORM is empty and sets the Basic Quick style. Afterwards it forces LC_NUMERIC to "C" and sets the organization to CaldiruneBench and the application name to gui_stall_bench. store_stall_bench has the identical block with only the name changed. I am moving these steps into the window_bench header the benches already share, as two inline helpers. One split is forced: the platform variable and the style have to be set before the application is constructed, while the locale and the names come after it, as the current order has them. So one helper alone cannot wrap the constructor.

The helper takes the bench name as a plain string, which keeps each bench's settings apart. The QQuickStyle and clocale includes move into the header, and their use leaves this file. A test should confirm that the offscreen fallback still yields to an explicit platform, and that the application name is still per bench.